When the program ends while a write try is still under way, finish() reports that pending writes were not all written, even if that try actually succeeds. The next start then treats the record as done anyway, so the result finish() returns disagrees with it. finish() should report success whenever that last try went in.

Today finish() computes written under the lock as m_waiting and m_inFlight both empty, then unlocks and waits in waitForThread for the try under way, with a deadline of kBusyTimeoutMs + kRetryMs. If a try is in flight at that moment, written is already false. Meanwhile run(), once m_giveUp is set, clears m_inFlight only when the handed-over try fails. When that try succeeds, finish() has already decided and returns false for a write that landed. Its record says maybe written, and the next start reads that as done.

I will have run() note, under the lock, whether the handed-over try succeeded, in a new member m_handedOverWritten. finish() clears it before unlocking. After the wait it relocks and upgrades written only if nothing else was waiting and that try went in. I snapshot the emptiness of m_waiting before unlocking so that later queued work cannot count. If the thread hangs past the deadline, the flag stays false and the result stays false. A test should cover three cases: an in-flight try that succeeds during finish() makes it return true, a failing try still returns false, and a non-empty waiting queue still returns false.